In CorrectParallelBorders, the neighbourOf and edgeStaysParallel helpers each begin by handling a record equal to kNoRecord, yet no mesh seems to reach that case. Readers can't tell whether a corner without a neighbour is possible. The reason the case never arises should be stated where it is handled.

Both lambdas guard against kNoRecord. neighbourOf returns a default NeighbourBorder with exists left unset, and edgeStaysParallel returns false. As I understand the border structure, open borders always close into loops, so every corner has a neighbouring border record on each side and the guards never fire. No test can drive them, and a reader working out the parallel-border correction would reasonably worry that a missing neighbour is a real case that the default result handles badly.

I could delete the guards or turn them into assertions. But indexing _borderData with kNoRecord would be undefined if the loop invariant were ever broken by future changes, so I keep the cheap early returns. I add a short comment on each that gives the invariant, so nobody spends time trying to cover them. Behaviour does not change. The split-corner tests, including the leaning-quad variant that reaches the split at vertex 1 a second time, exercise these helpers with real neighbours. They should pin down the single split record and the single insertion.